Opening a link that is a relative path, such as "docs/manual.html" or "manual.pdf", goes to a made-up web address instead of the local file. Bare relative paths should resolve against the current directory, while real URLs like https and mailto still open unchanged.

Right now OpenURL hands the raw string to QUrl::fromUserInput with no working directory. That overload guesses, so "docs/x.html" turns into something like an http address with "docs" as the host. It does trim the string. The shell treats a bare path as a path, so our result differs from what a user expects. I'll use the fromUserInput overload that takes QDir::currentPath() and UserInputResolutionOption AssumeLocalFile. It still leaves explicit schemes such as https, mailto and file alone, and resolves relative text against the working directory. I'm also splitting it into a small OpenURLTarget function so the mapping can be tested without opening a browser.

Edge cases: empty or whitespace-only input should give an invalid QUrl, so OpenURL's isValid guard skips it. Absolute paths with spaces should become proper file URLs. The test needs to pin down each scheme case, relative forms with and without "./" and a bare file name, a file:// URL, and the empty cases. That test file needs QDir and QUrl includes.